The journal screen has some rough edges that tests need to catch. Typing another letter into the search field redraws the whole result list, even when every current match still fits the longer query. A screen reader gets little useful from the session rows or from the search field's two icons. In the narrow layout, pressing Return on a row opens the detail, but keyboard focus does not reliably land on the way back. Switching a session into or out of editing should fade smoothly, and the new page's buttons should respond to the mouse straight away.

Today `SessionsView::applySearch` treats every change to the query as a fresh result. When the new query extends the old one, it narrows with `JournalSessionFilter::narrowed`. Otherwise it searches again. Either way it replaces `m_matches`, and the list is rebuilt. Elsewhere the search is moving onto a `JournalSearchIndex` whose `narrow` reports through a `changed` flag whether anything dropped out. This test file is where I pin that down from the user's side. In the existing search test, once the query has settled on "Blues jam", I type one more letter that the remaining session still contains. I watch the list model's `modelReset` with a signal spy and expect zero resets. Counting resets is closer to what a user notices than comparing titles, because the titles would match even after a needless rebuild.

Accessibility gets its own test. The search field already carries the name "Search journal". The magnifying glass and the clear button, though, are `QToolButton` children that `QLineEdit` creates for its actions, and probably nothing names them. `buildToolbarItems` is to name each button by comparing its `defaultAction` with the glass action. The clear button exists already because `setClearButtonEnabled(true)` runs before the glass is added, so the loop should reach both. The test collects `accessibleName()` from every tool button in the field, sorts the names, and expects exactly "Clear search" and "Search". That way it does not depend on the order of the children.

For the rows I go through `QAccessible::queryAccessibleInterface` on the list view instead of reading model roles, because that is what assistive tools see. Child 0 is the month header and should read "MARCH". Child 1 is the session, and its name should read as one line: "Friday 7, Scales, 30 min, Slow and even". The notes are given as "Slow and\neven", so the newline must come out as a space. The weekday and day appear in the order the locale uses. The row should also report itself as selected. I still need to check that the list's accessible children really put the header at 0 and the session at 1 with a single session. If the list exposes them differently, the indices need adjusting.

The narrow-layout keyboard test already presses Up and then Return. Focus is only meaningful in an active window, so before pressing Return I activate the window, wait with `qWaitForWindowActive`, and put focus back on the list view. After Return the detail is listed, and I add a check that `back` has focus. Hiding the list would otherwise push focus to whichever widget Qt picks next, and a keyboard user would be stranded there.

The last test covers editing transitions on an embedded `SessionDetailView`. Clicking "session-edit" should eventually report `isEditing()`. While the fade runs, a widget named "cross-fade" exists. The important edge case is input: the fading snapshot must not swallow clicks. So `childAt` at the centre of "session-cancel-editing" must return that button itself. Clicking cancel should leave editing, the "cross-fade" widget should disappear in time, and `m_store->hasChanges()` should stay false so that cancelling writes nothing.

I use `QTRY_VERIFY` for the end states that depend on animation timing, so the tests wait for them without assuming a duration.